Unfiltered CSV and JSONL exports take longer than they should. The reader holds each unit's text in its own UTF-8-like form, but every unit is widened to UTF-16 only so the exporter can narrow it straight back to UTF-8. When no filter is set, nothing needs the wide form. I want those exports written directly from the reader's text. The output must stay byte-for-byte the same as today. That covers surrogate pairs, lone surrogates (escaped in JSON, U+FFFD in CSV), JSON escaping, CSV quoting and the JSONL language choice.

Today `ExportStream` always calls `doc.StreamFromFile` with a callback that takes a `TTranslation_Unit`, which holds UTF-16 views. `TUtf8Writer::Text` cuts each text into 64 KiB pieces and encodes UTF-16 to UTF-8. It keeps a high surrogate with its low one, escapes what JSON needs, and turns lone surrogates into `\uXXXX` or U+FFFD. The reader now offers records in its own text (`TReadUnit`, `TBasicUnit<char8_t>`) through `StreamTextFromFile`, so the widening the UTF-16 path forces can be skipped. The filter path is the exception. `TPlainTextTest` works on UTF-16, so I keep `StreamFromFile` when `choice.Filtered` is set and stream the reader's text otherwise. Because of that split, a text unit only ever meets a `TUnitChoice` without a test, and its `Passes` overload can just return `!Test`.

The writer needs a second `Encode` for byte text. Most of it is already UTF-8 and can be copied with `memcpy`. The exceptions are the byte ED, which may begin a surrogate in the reader's form, and, in JSON, control bytes, quote and backslash. A scan finds the next such byte, using SSE2 sixteen bytes at a time: a byte is a control byte when its unsigned minimum with 0x1F equals itself. ED followed by a byte below A0 is an ordinary U+D000..D7FF and is copied as is. Otherwise `NextReaderCodePoint` joins a high and a low surrogate into one code point, the way widening would. I pull the ASCII escaping and the lone-surrogate rule out of the UTF-16 encoder into shared helpers, so both widths give identical output.

Piece splitting needs care in the byte form. A cut must not land on a continuation byte. It also must not separate a high surrogate (ED A0..AF) from the low surrogate after it, or each half would come out as U+FFFD or its own escape instead of one character. The room estimate of six output bytes per input unit still holds. A lone three-byte surrogate becomes a six-byte escape, a pair shrinks from six bytes to four, and an escaped control byte becomes at most six bytes.

The callers have to follow. `NeedsQuotes`, `CsvField` and `JsonString` become templates on the character type. `NeedsQuotes` gets a byte-wide SIMD loop. `TCsvExport` and `TJsonlExport` take either unit width, and the table's `Row` must produce rows in the unit's own text. For JSONL's language choice, the old `Only` pointer to UTF-16 codes cannot be compared against byte segment languages. I keep a copy of the codes plus their reader-text forms, pick one by width, and let an empty choice mean all languages, matching the old null. `JsonArray` and the JSON pairs helpers probably also need to accept both widths, which I still need to check.

I could instead widen only in the writer, piece by piece. That still pays for a UTF-16 pass per text and gains little. Writing the reader's text directly is the point of having the second record width.

Tests should compare filtered and unfiltered exports, or old and new output, on the same file, and should cover these cases:
- non-ASCII text, supplementary characters and U+D000..D7FF;
- lone high and low surrogates, in JSON and in CSV;
- control characters, quotes, backslashes, commas and CR/LF in fields;
- texts longer than 64 KiB, with a multibyte character or a surrogate pair falling exactly on the piece boundary;
- JSONL with and without chosen languages;
- a unit count that stops writing once the promised number is reached.